The panel header shows my own avatar from whatever picture my vcard holds. A PNG whose header declares a huge size (such as 12000 × 12000) is still decoded, which costs a lot of memory for a small avatar. Such a picture should be refused without decoding and the blank avatar shown, while normal pictures keep appearing as before.

The contact profile view is moving to a bounded decode through PeerPicture::decode, falling back to blankavatar.jpg when that returns a null image. The own-avatar label in this header probably still decodes with an unbounded QImage load and needs the same treatment, which I still have to check. This test pins the behaviour from the outside. It sets the account's vcard avatar and fires personalDataChanged, then reads the label's pixmap as an ARGB32 image, so the comparison does not depend on pixel format.

Order matters. I first capture the blank image, then set a sound 30 × 30 picture and wait until the shown image differs from the blank one. That proves the avatar really follows personalDataChanged. Only then do I set the 12000 × 12000 declaration and wait for the blank image to return. Without that first step, a blank result could just mean nothing ever updated. Both pictures come from pngDeclaring, the same shared helper the profile view test includes. At the end I reset the avatar to an empty QByteArray so later tests start from the blank state.